The search_notes benchmark opens a fresh loopback connection for every request, asks the server to close it, and reads until the socket ends. Its round trip therefore includes spawning a client thread, connecting and tearing down, and does not reflect a client that keeps one connection open for many calls. That is how an assistant actually talks to the server. Any stall that only appears on a reused connection stays hidden. The benchmark should time each request on one kept-alive connection and keep reporting the median and worst of 20, the longest loop turn, and the answer's first line.

Today `post` creates a thread per request. That thread connects, sends a POST with `Connection: close`, and reads with `recv` until the peer closes. The wall timer starts before the thread is even created and stops after `close`, so each figure in `trips` includes thread startup, the TCP handshake, the server tearing the connection down and our own close. `main` runs three warm-up calls and then twenty timed ones, taking the maximum of each call's `longestTurnCpuMs` and `longestGapMs` and the last call's `head`. None of this exercises a connection that carries one request after another.

That path is the one that matters. A client that keeps the connection alive sees the server write an answer's head and body separately. If the body is small and held back behind the unacknowledged head, it waits out the client's delayed acknowledgement, about 40 ms. With `Connection: close` the close flushes everything, so the benchmark can never show that stall. I am also setting `LowDelayOption` in `LoopbackHttpServer::adopt` for exactly this reason. The benchmark needs to measure the case that change is about, otherwise it cannot show whether the fix holds.

So I am replacing `post` with `session(port, body, count)`. It opens one connection without the close header and sends `count` identical requests back to back from one client thread, while the main thread keeps turning the loop. Reading until end of stream no longer works, because the connection stays open. Instead I keep a buffer and `recv` until it holds `\r\n\r\n`. Then I take `Content-Length` to compute how many bytes the whole answer needs, read until the buffer has that many, and erase exactly that prefix so the next answer starts clean. Each round trip is timed from just before `send` to the last byte, per request, inside the client thread. That drops thread creation and connect from the figure. The head is still parsed from the `"text":"` field up to the first `\n` escape, falling back to the first 60 bytes, and now it comes from the last answer of the session.

I considered keeping one call per connection and simply subtracting connect time. But that still never reuses a socket, and it would still miss the acknowledgement stall. A single session for the warm-up and another for the twenty timed requests is simpler. It also lets the loop-turn tracking cover the whole session, so `longestTurnCpuMs` and `longestGapMs` become session-wide maxima. That is the same quantity the old code got by taking `std::max` over calls. The warm-up session's numbers are discarded.

Edge cases: if `recv` returns zero or an error before the answer is complete, the inner loop breaks. `need` may then still be `npos`, so the erase is clamped with `std::min(need, buffer.size())` rather than erasing past the end. The outer loop stops if a `send` is short. The `Content-Length` value is read with `std::stoul` on the text after the header name, which stops at the `\r`. Besides calling `session` twice, the `main` side only changes to read `timed.roundTripsMs`, `timed.head` and the two maxima. The shell timings and their run counts stay as they are.

The test file gets a matching helper, `roundTripsOnOneConnection`, which returns the per-request times on one kept-alive connection. A test built on it should pin down two things: every request on the reused connection is answered in full, and no round trip comes near the 40 ms delayed-acknowledgement wait. That is the regression the low-delay option prevents.